Large exports and imports write their records one statement at a time, which is slow once a run reaches hundreds or thousands of rows. We want those writes batched, several records to a statement. When a batch is refused, though, the report must still name the exact record at fault, as it does now. A failing run must still leave nothing written and no transaction open. A timed-out write must not be repeated, and the next write must start cleanly.

Today each record goes into its own statement. So when the database refuses one, the error already belongs to that record, and the caller can name its row. If I pack many records into one statement, a refusal only says that the batch failed, not which record. The available-inventory export should still say "available inventory row 302", even when that row sits far into a refill of over three hundred records.

My plan is a helper, WriteInOneTransaction, that runs a write callback inside one transaction. It first calls the callback with batched set to true. If that throws a RunError, it rolls back and runs the callback again record by record, still inside a transaction. If the per-record attempt fails with the same error number, its error wins, because it names the record. If it fails with a different number, or goes through, I roll it back and rethrow the batch error, so nothing from the trial is kept. A timeout is rethrown without a second attempt, since waiting again would only double the delay. In every case the transaction must end closed. I prefer this to checking records in the application before writing, because only the database knows about triggers and constraints.

The test should pin all of this down. It covers the same error number giving the record's description, a different number and a passing trial both giving the batch's description, and a timeout running the callback just once. After all four failures no transaction is open and the table is empty. A later successful call must run batched and keep its row. The export and order-import callers then need converting, with tests that go past one statement's capacity.